The playback kit's filter graph, video window and position track bar are not real class-library components today. TFilterGraph is a bare object that something else has to wrap, and there are no control classes for the video window or the track bar, only their logic. A form cannot own these pieces, stream their published properties, get free notifications when a graph goes away, or drop a video window and track bar onto a parent. They should be usable like any other component or control, including at design time, so that forms load and bind them without glue code.

Right now TFilterGraph has a default constructor and only implements the media-side interfaces: IAMGraphBuilderCallback, IAMFilterGraphCallback and IServiceProvider, plus a QueryInterface on REFIID. Its Loaded takes a designing flag from whoever wraps it. TVideoWindowLogic and TDSTrackBarLogic already hold the behaviour, taking callbacks through Host and Control structs, but nothing ties them to a window, a parent, mouse events or streaming. What I want is to make TFilterGraph derive from TComponent, and to add TVideoWindow on TCustomControl and TDSTrackBar on TTrackBar, each built around its logic class.

The awkward part is that the class library and the media layer each have a COM model. The class library's QueryInterface takes a TGUID. The media one takes a GUID. Once TFilterGraph inherits both, it needs two overloads. The class-library overload tries GetInterface first. If that fails it copies the sixteen bytes into a GUID, with a static_assert on the sizes, and falls through to the media overload, so both sides answer the same for the same identifier. I could write a field-by-field conversion instead, but a memcpy states exactly what is true: the two types have the same layout. The REFIID/REFGUID spellings turn into const GUID& so that the two overloads stay distinct and unambiguous. The media headers then have to be included with TGUID and IInterface renamed away. The interface lists also have to become class-library lists with a holder wrapper, and FreeAndNil must not catch TObject types. That work lives in the util unit.

Loaded becomes the TComponent override. It calls the base first, then activates only if autoCreate_ is set and the component state doesn't contain csDesigning. Each class gets a static DeclareProperties with the published names and defaults. For TFilterGraph those are Mode gmNormal, and Active and AutoCreate at 0. TVMROptions gets vmrWindowed, Streams 4, vpForceMixer, and KeepAspectRatio 1. The track bar's TimerInterval defaults to 1000. The video window gets its own set.

Both controls need free notification on their graph. SetFilterGraph removes the notification from the old graph, rebinds the logic, then registers with the new one. Notification on opRemove calls GraphRemoved. The destructors unbind under Quietly before the logic is reset; for the video window that matters because removing the renderer still reads the options. The track bar's timer lives on a hidden popup window. Its class is registered with DefWindowProcA, and then the window is subclassed to an object-instance proc that calls Timer and routes exceptions to HandleControlException. The destructor kills the timer by resetting the logic, destroys the window, and frees the instance.

For the video window, styles are read both in Loaded (when a handle or parent exists) and in CreateWnd, because a control built in code is never loaded. In full screen the renderer's window stands in for the control, so mouse coordinates become cursor screen positions. WM_CONTEXTMENU pops the auto-popup menu at the cursor, or drops the request. VideoHandle looks up the renderer window by class and the control's name, first under the parent and then at top level.

Tests should pin down a few things. The TGUID path must reach the media interfaces, and GetInterface must still win for class-library IIDs. AutoCreate must activate at load only when not designing. Destroying a bound graph must leave the controls unbound with no dangling calls. A video window created in code must pick up its window styles. The streamed defaults should match the declared ones.